Constructing, destroying, processing and loading reflected objects is slow for ordinary classes. Even when a class's elements are exactly its registered member records, the engine asks the object one element at a time through virtual calls. Loading from XML also scans all members by name for every child node. For such plain classes the engine should walk the records directly. Behaviour must stay the same, including which member a duplicated name resolves to.

Right now CallCtor, CallDtor, CallOnProcess and AndFlags each loop over GetAmountOfElements, GetElementClass and GetElementPtr, and they re-read the count after every member. cClass::Load resolves each child through FindNamedMember, which tries ExpandWith before the by-name lookup. For a class that overrides none of the element operations, all of this indirection only ends up back at its own member records. I want the class storage to remember which C++ class has this one-for-one layout. A std::type_info pointer called PlainLayout is enough, set through cClass_CachedStorage the first time that class asks for its storage. cClass_PlainStorage then gives callers the storage only for such hosts. The alternative, testing for overrides on every call, would add a cost to every call, the kind of cost I am trying to remove.

For loading, files list the members in record order, so FindRecord tries a hint first, namely the index just after the previous match. A duplicated name has to resolve to the first record with that name, as a plain search would. That is why the hint is accepted only when FirstOfName(hint) == hint. m_FirstOfName is built lazily and grows as Members grows. The walk over members must still call RegisterMembers and set CurrentContext the way GetElementPtr does. Property members need their address to come from the cell GetElementPtr uses. Tests should check duplicate names, out-of-order XML children, property members, and that subclasses that override element operations stay on the slow path.